The measuring tool that runs maze rounds and reports the frame-rate cap still reaches the offscreen platform through the `fake` namespace. That name no longer fits: the platform now lives in its own header and draws real frames on a real clock. Resetting it should also be kept apart from resetting the program's own globals, such as the explorer, rendering flag, speed and frame rate. Each measured run and each capped rate should start from a clean program and a clean platform, and leave both clean afterwards, so one measurement cannot skew the next.

Today RunRounds and ReportCap call `fake::Reset()` before and after each run and `fake::Get()` before it, and the round callback queues Escape or Return through `fake::QueueMessage`. The tests that share this platform are moving to an `offscreen` namespace. They now reset through helpers that clear the program and the platform as separate steps. Once the rename lands, this file will not compile against the offscreen header unless it moves too.

The real concern is state. Between runs RunRounds relies on Explorer's state, its paused flag, and the frame pacing globals. ReportCap loops over rates 15, 100 and 105, and for each one it sets RenderingEnabled and calls SetFrameRate. If the platform reset no longer clears program globals, which the split in the tests suggests, then leftover cap settings or explorer state could carry from one rate into the next. I need to check exactly what the platform reset covers. I will call ResetProgramState from shell/program_state.h first and then `offscreen::Reset()`, at every point where the old reset ran. That means before and after RunApplication in RunRounds, at the top of each iteration in ReportCap, and once after its loop.

The tests use the combined helpers from tests/offscreen_program.h. I'd rather not pull a test-tree header into this tool, since it is probably built outside the test suite. Calling the two resets directly keeps its dependencies within the shell. The order matters a little: program state goes first and the platform second. That way `offscreen::Get()` hands back a fresh platform just before I set realClock and the client size on it.

Beyond the rename, behaviour should stay the same. The round callback still quits on Escape once turns reports that ProgramFrameDone is false. It still presses Return when the explorer is paused or has reached FoundExit or NoExit. RunRounds still succeeds only when exactly kRounds rounds are counted. For checks, I'll confirm that running RunRounds twice in one process gives the same round count both times. I'll also confirm that each capped rate in ReportCap reports its own interval, with nothing carried over from the previous rate.